The decoder can export beacons and check them against limits, but it cannot summarise what a set of captures holds. A user who wants each channel's count, minimum, maximum, mean and last value, with how often it sat outside its yellow or red limits, has to work that out from the CSV by hand. There is also no way to see whether a capture is healthy: frames by kind, stray bytes, a frame cut off at the end, duplicate beacons and passes. The program should offer channel statistics on every form, and a health report as text or JSON for capture files and archive ranges, with clear errors when options are combined badly.

The command line today has a capture form, a live form with --tnc, and an archive-range form with --from. Each shares the output options (--csv, --tlm, --position, --analysis-csv, --frames, --times, --peer-timestamps), and the help text opens with a usage block for each form that must fit eighty columns. --limits exists only as part of the limit check. I am adding --stats FILE, --health and --health-json FILE in a group of their own. I declare them in DeclareStatistics and keep the two health options so the rules can refer to them.

Statistics make sense everywhere, live included, because the store fills as beacons arrive. Health describes capture files, so it applies to the capture and range forms and not to --tnc. The usage builder currently has no way to say that a form leaves out an option from an every-form group. I am adding a refused list to GroupPlace, with Refuses() to fill it, so the live usage line shows [--stats FILE] without the health options. The other way would be to place the group on only some forms, but then the live form would lose --stats as well. A rule then rejects --health or --health-json together with --tnc, with the message "--health and --health-json describe CAPTURE files: --tnc does not go with them".

--limits now also serves --stats. Statistics classify beacons against the same limits that --check-limits reads, and fall back to the default file when --limits is not given. Its rule therefore widens to "--limits goes with --check-limits or --stats", and its help text probably needs the same change. In WriteStatisticsAndHealth, a missing default file means nothing is out of limits. A named file that is missing, or one with an error, is reported and makes the run fail, but the table is still written. For a range read through memory, the health record is renamed "archive range" so it does not show the descriptor path. The footer now lists the order of everything written to "-": statistics, then health, then its JSON, after the existing outputs.

The edge cases are "-" used for --stats alongside --health, whose text also goes to stdout, so the order matters; --limits given together with only --health, which must be refused; and --health-json "-" used live.

The tests should check that a range with --stats "-", --health and --health-json parses into the right options, and that --stats with --limits and a capture is accepted. They should also check both new refusals and their exact messages. Finally, the help test must pin the new usage lines: the capture and range forms wrap to show the health options, and the live form shows only --stats.